Files in a catalogue are always stored raw, even when -compress is in force, so a catalogue of text assets can be much larger than it needs to be. Entries should be stored gzipped when that saves enough space. Each entry should say whether its data is gzipped and give the original size. Code using the catalogue should also be able to inflate an entry back to its bytes.

Today a CatalogueItem carries only the path, the bytes, the SHA-256, the style and the incbin path. BuildCatalogueHeader takes just a name and a style, and CatalogueSourceText just a name, a style and the items, so the generated entry type has no notion of compressed data. Elsewhere, entries are now run through StoreForCatalogue. It keeps a gzip member only when it fits within GzipLimitOf, which is nine tenths of the size rounded down. The catalogue also records whether any entry came under -compress. That information has to reach this interface. I add gzip and originalSize to CatalogueItem, with defaults so that existing aggregate initialisers still compile. I also add a defaulted `inflates` flag to both the header builder and the source text.

The flag is per catalogue, not derived from the items. A catalogue with -compress asked but no entry that actually shrank should still get name_inflate, so user code doesn't break depending on the data. An item that is gzipped can't use -incbin, because the assembler can only include the file itself, so it falls back to a string literal. The sha256 stays the digest of the original bytes. Tests should pin down these behaviours. When -compress is in force but nothing shrinks, name_inflate must still be declared and defined and zlib included. A gzipped incbin-style entry must emit a literal. original_size must equal size for entries that are not gzipped.